The editor's Ctrl+W, Ctrl+N and Ctrl+E shortcuts each carry their own copy of the logic for removing, adding and clearing notes. That copy edits the note texts and the list entries by hand, separately from the code behind the note list's buttons. The two paths can drift apart: the placeholder entries are written as literals in more than one place, and the recycling of removed texts is handled on its own. I want the shortcuts and the buttons to share one path. They should differ only in what they commit first and in how they leave the note list.

Right now removeNoteByKey, newNoteByKey and clearNotesByKey work on m_noteTexts and List1 directly. Each one writes the placeholders "#无内容#" or "#无标题#" itself. The remove and clear paths also call recycleTexts, and all three fix up m_currentNote and enable Text1 and hide Picture7. The remove path has a special case: when the note being removed is the only one, it blanks the text and sets the entry to "#无标题#", calls Picture1_Click, and after that resets the selection and commits. The header comment says the texts must stay parallel to List1. Keeping that true by hand in two sets of handlers is where the risk lies.

The header already moves ownership of the texts and the current index into a NoteStore, with List1 following its signals. So the key handlers should stop touching the store at all. I'll replace the three functions with addNote, removeNote and clearNotes, each taking a NoteTrigger, and have EditorKeyDown pass NoteTrigger::Key. For now, the only differences between triggers that I can see in the shared code are these. A key-triggered add commits the editor first, because the key comes straight from typing, whereas the list already committed when it opened. Leaving the list also differs: the key path enables Text1 and hides Picture7, and the button path toggles through Picture1_Click. The old single-note removal called Picture1_Click from the key path. I still need to check that removeNote under Key keeps the same visible end state, meaning an empty editor, a selection of -1, and note 0 current. I also need to check that the store's editorTextReplaced signal repaints the editor as showInEditor did.

Surface.h is no longer needed in this file once these bodies are gone. Tests should pin down the following for the Key trigger. Ctrl+N appends a blank note and makes it current. Ctrl+W on the last remaining note leaves one empty entry and recycles its text. Ctrl+E leaves exactly one empty note. In every case Text1 ends up enabled and Picture7 hidden.